The vehicle-building test checks the actor's start rotation only loosely. It accepts any rotation whose angle is roughly 0.0001 rad and whose y component is positive. A start pose tilted about x or z, or turned by a slightly wrong amount, would still pass. The test should require exactly a 0.0001 rad turn about +y, and the include order should follow the project's formatting.

Right now BodyHasTheMassFrameAndActorPoseRoundTrips works out the rotation angle from r.w as 2·acos(min(1, |w|)). It allows a tolerance of 5e-5 around 0.0001, so anything from 0.00005 to 0.00015 rad passes. It also checks that r.y is positive. Since w sits so close to 1 here, acos loses precision, and the test never looks at x or z at all. A start rotation with a small roll or pitch in it would get through.

I'll check the components of the quaternion directly. For a turn of θ about +y, y is sin(θ/2), so I compare r.y with sin(0.00005f) to within 1e-7 and require r.x and r.z to be exactly zero. Exact equality on x and z should hold if the start rotation is built purely about the y axis. If it is built some other way, zeros could come out as tiny nonzero values, so the vehicleStartRotation path probably needs a look. I'm also reordering the includes to match the formatter's grouping, which puts gtest before glm as in the other test files being reformatted.